When a settings file or profile can't be loaded from the command line, the error only says "cannot read <path>". The user can't tell whether the file is missing, unreadable, or something else. The rest of the file layer is moving to reads that report what actually went wrong. This loader should pass that specific reason to the user, and its size checks should keep working as they do now.

Today loadSettingsFile calls readFileBytes with a cap of kKeymapFileSize + 1 and gets back an optional. An empty optional turns into the fixed message "cannot read " + path, so whatever reason the read layer knew is lost. The keymap and macro loaders are switching to readDataFile, which fills a caller-owned vector and returns a FileResult carrying a status and a message. I want this loader on the same call, with read.message going straight into error. Keeping readFileBytes here would leave this one place giving the vaguer message.

The size handling stays as it is. The cap stays at kKeymapFileSize + 1, so a file one byte over still gets a size we can reject. Only the 10060-byte settings image or the 206920-byte keymap/profile is accepted. Assignments are copied from the tail only when the file is whole, and settingsFromBytes decides the result. The change is mostly swapping bytes-> and *bytes for a plain vector. A missing file must not be created here, unlike loadKeymapFile: it is reported as an error. A test should check that a missing path gives the read layer's message rather than "cannot read", and that wrong-size files still give the size message.